The key table vckey is indexed by bare numbers like 2, 22 and 28, so readers have to remember what each slot means. Give the slots readable names everywhere. Choice lists also need an exit-key test that leaves out the window-group keys, because in a list those keys page the selection.

Today the header's own comments talk about "vckey[22]" and "vckey slot 28". isexitkey compares against vckey[2], [3], [8], [9], [21] and [22] plus 13. readgets, lmsetnav and the tests all use raw indices too. The extern lives in the header, so I'll declare named slots there. The initializer's values stay exactly as they are and only the array size becomes the count. Then every use is rewritten with the names, these header comments included.

A choice list wants the exit set minus the window groups, since it uses those keys to move its selection a page. I'll split isexitkey: a new islistexitkey covers Enter, back, next, accept and abort, and isexitkey becomes that test plus KS_GROUP_NEXT and KS_GROUP_PREV. Its behaviour stays the same.

The existing lmsetnav tests already pin the slot values under their new names. A test should check that islistexitkey rejects the group keys while isexitkey still accepts them. The list editor's own key handling still needs a look before it starts calling the new test.